The historical loader keeps its pool as a bare Ethereum address, while the market-data queries it feeds name pools as an Asset. Each fetch has to convert, and the generator's debug text shows the pool in a different form from the one the queries use. The loader should carry the pool in the queries' own form.

Today HistoricalLoader stores pool_address as an EthAddr. fetch wraps it in types::Asset{pool_address} before it calls uniswap_v3_pool_call_entries. The field holds one thing and the query wants another, and the debug text prints it as EthAddr(...). I will make the field a types::Asset and keep it as the address alone. Both constructors still take an EthAddr. They brace-initialize the field from it, which is probably the same aggregate form fetch uses today. fetch then passes the field straight through. The other option is to keep EthAddr and go on converting at each call site, but that leaves the loader's own description out of step with the queries.

pool_text now has to reach into pool_address.address for lower_hex. Anything else that reads the field as an address, such as to_value, still needs a look. The generator test on debug text should pin the new form, pool_address: Asset { address: ... }, while the name part stays unchanged.